The crash dialog can get stuck. If the options carry a dialog kind outside 0–3, the dialog shows nothing for it and the same question comes back forever. Such a value can come from an options file or from the shared copy of the options. An out-of-range kind should act like the default kind, both when used directly and when an exception filter asks for "the options' type".

Separately, reporting a handled exception should not leave its answer behind. That answer is for a boundary that catches the exception later, and a handled exception's report only comes after the program's own catch has run.

In HandleExceptionCentral, context.DialogType is set straight from data.DialogKind. When a matching filter has DialogChoice 1, FilterDialogType also passes data.DialogKind through unchanged. Nothing checks the range, so a stray value reaches the dialog code, which has nothing to show for it and keeps asking again. Choices 2–4 map to types 1–3 and anything above 4 gives 0, so those paths already stay in range. Only the options' own kind is unchecked.

I want one helper that returns data.DialogKind when it is at most 3, and otherwise the DialogKind of a default-constructed TVidedoOptionsData. Both places use it, and FilterDialogType takes the options data instead of the raw byte. I check at the point of use rather than when the options load. The options come from several sources, and the neighbouring work now reads the options live because they can change while the program runs, so a check made only at load time could be bypassed. I fall back to the default rather than clamping to 3, because an arbitrary byte says nothing about wanting the highest kind. I still need to confirm that the default DialogKind is itself within 0–3.

In DispatchException, state->DispatchedObject and DispatchedResult are written for every dispatch. Those fields exist so that a boundary catching the exception later can take the answer. A handled dispatch is the report at the end of the program's own catch. The catch-end hook now runs that report, and a rethrow marks RethrownObject. For a handled dispatch, nothing downstream should take the answer. Recording it probably lets a later boundary pick up a stale answer for the same object. So I only record the two fields when handled is zero. EndExceptionHandling and ClearExceptionState still run either way.

Tests should cover the following:
- A DialogKind of 3 passes through unchanged.
- A larger value yields the default kind, both with no filter and through a filter with DialogChoice 1.
- DialogChoice 0 still gives 0, 2–4 give 1–3, and 5 gives 0.
- An unhandled dispatch sets DispatchedObject and DispatchedResult.
- A handled dispatch leaves both fields as they were.